Writing a PostScript plot that fills a great many polygons is slower than it needs to be. A sheet of quadrant fills, thousands of them in one colour, spends a noticeable share of each polygon's time formatting the same three colour components into the same "setrgbcolor fill" text again and again. I want colour fills to cost less when the colour repeats. The output must not change: every fill still writes the colour in force at that moment, whether the entry changes, its components change, or the drawing switches back to an earlier colour.

In depolygon's fill branch, when plt2blk.lcolorplot is set, the code looks up the fill colour entry, clamps a bad index to 1, and formats each of red, green and blue divided by 100 with fmt_f into six columns and three decimals. It then adds "setrgbcolor fill gr" or the long "grestore" form, depending on compressed. All of this runs for every polygon. For a sheet filled in one colour, these three float-to-text conversions cost more than the rest of the polygon, so the same line is rebuilt thousands of times.

I'll keep the last fill line built and the four inputs that made it: the three components and the compressed flag. When all four match, I reuse the stored line; otherwise I build and store a new one. I key on the component values, not the colour index, because an entry's values can change between fills while its index stays the same. Keying on values covers that case without any invalidation hook. One remembered line is enough for the common long single-colour run, and switching colours costs only the old formatting work. If a component is NaN, the comparison is never equal, so the line is rebuilt every time, just as now. An empty stored line marks the store as not yet filled. The gray branch is a constant string, so I leave it alone apart from writing it directly. The comment about setting the colour inside the saved graphics state stays.

The test should fill with one entry, then another, then the same entry with one component changed, then the first entry again. It should check that the fill lines read 0.800/0.800/0.800, 0.100/0.200/0.300, 0.100/0.200/0.350 and 0.800 again, and that the file passes the PostScript check without errors.